The preview panel can only show a page on demand: its toolbar offers navigation, stop and reload, and nothing more. Users want the preview to follow what they type, so they can see changes without pressing Tester or Recharger. They also want the preview to follow the editor's cursor. When live following stops, for example because the page is too large to refresh on every keystroke, the panel should say so plainly above the page. Otherwise the user may believe an outdated preview matches the document.

Today TPreviewPanel builds its toolbar from a fixed list of action names: OutilsBarreNavigateur, NavPrec, NavSuiv, NavStop and NavReload. It passes whatever ActionRegistry::action returns straight to addAction. The toolbar also holds the address combo, and below the toolbar sits the engine widget, which setEngine adds with stretch 1. Nothing in the panel can tell the user that the page shown differs from the document. Live preview needs both of these. The toggles NavDirect and NavSuivreCurseur belong on the same toolbar. The live-preview logic, which probably lives in other code under a LivePreview name, needs somewhere to explain why it has paused on a large page.

I'll add the two names to the list. I'll also guard each lookup with a null check, because a registry that lacks one of the new actions, perhaps a test fixture or a build without live preview, should not put a null action into the toolbar. For the message I'll use a word-wrapped QLabel with the tooltip palette roles and autofill, so it reads as a transient banner rather than part of the page. It goes into the layout after the toolbar and before the engine widget, so it sits above the page. It starts hidden. setNotice sets the text and shows the label only when the text is non-empty, so an empty string clears it with no separate hide call. A notice() getter lets tests and callers read the current message. The header needs a forward declaration of QLabel and the new member.

The tests should cover two things. Turning on NavDirect shows the panel and navigates once. Replacing the document with a page of at least LivePreview::kLargePage bytes makes the notice non-empty and stops refreshes while typing, though Recharger and Tester still refresh. Shrinking the page back clears the notice and brings back live updates.